Reading a script can only be done by path today. The library watches a folder it holds open and should read the files in it from that open folder, never following a symbolic link, and name the file in any failure. It also needs to read a file that is already open. Both should keep the same size and regular-file checks as a read by path.

Right now `ScriptFile::read` takes a path, opens it with `::open`, and then does all the real work in one body: `fstat`, the regular-file check, the size cap, and the read. The library is moving to keep its folder open as a descriptor and to watch it with inotify. Its `countScript` now takes a descriptor instead of a path, so opening by name relative to that folder happens in the caller. Reading by path again would give up that anchoring, and it would follow links unless `O_NOFOLLOW` were added. So I'm splitting `read` into an opener and a shared `readOpen(fd, shown)` that takes ownership of the descriptor and closes it. I'm also adding `readAt(folder, name, shown)`, which uses `openat` with `O_NOFOLLOW`.

In the header I'll name the long variant type as `Result` so the three declarations stay readable. `ELOOP` from `readAt` should say the file is a symbolic link that is never followed, not give the raw strerror text. Tests should check that `readAt` on a symlink fails with that message, and that `readOpen` closes its descriptor on both success and failure. They should also check that `read` keeps its old behaviour for non-regular files and for files over `kMaxBytes`.